With thousands of receivers spread over a few threads, every receive of a tick has each receiver go to the shared ring slot and bump the shared entry's reference count on its own. All of them hammer the same cache lines, so receiving scales badly as receivers grow. Receivers on the same thread should share the work of taking a tick, so the shared ring and entry are touched about once per thread rather than once per receiver. Behaviour must not change: separate buses, new buses and receivers at different positions must still get exactly their own ticks.

Today TickBusState lives entirely in this file. Its ring is an array of std::atomic<std::shared_ptr<const BusEntry>>. In take, every receiver loads each slot it reads, checks the entry's number against the number it expects, and builds an aliasing PublishedTickPtr from that entry. So each receiver increments and later decrements the same control block and touches the same slot. On the send side, waking is gated on a waiting_ counter that every parked receiver raises and lowers under wait_mutex_. That is one more shared line written for each wait.

The cost comes from sharing, not from copying. Entries are immutable once published, so a receiver never needs the slot itself, only some reference to the entry. I plan a per-thread cache of recently taken entries, indexed by next modulo a fixed size and keyed by a bus id and the tick number. Each cached entry wraps the BusEntryPtr in a shared_ptr of its own. The first receiver on a thread copies the entry out of the ring, and later receivers on that thread copy the thread-local holder. Their counting then stays on a line this thread owns. The cache is a heap array made on first use, because putting it in static TLS would add its weight to every thread in the process.

The key needs a bus id, not the state's address. A bus can be destroyed and a new one allocated at the same address with numbers starting from zero again. I give each TickBusState an id from a global counter. The lag check, where end minus next exceeds capacity_, still runs before any cache lookup, so a receiver only asks for numbers the bus still holds. On a cache miss I still compare the loaded entry's number with next, to catch a sender lapping the reader mid-read. A hit cannot be stale: the key matches and the entry is immutable. Collisions in the cache only cause a reload.

The slot load also needs attention. I am replacing the atomic shared_ptr with a small BusSlot: a state word holding a reader count and a writing bit. Readers add to the count and copy if no writer is flagged; otherwise they back off and spin. The writer sets the bit, waits for readers already inside to leave, swaps, and clears the bit. There is one sender at a time under send_mutex_ and many readers, so this fits better than a per-slot mutex. It also fits better than keeping std::atomic<shared_ptr>, whose implementation probably serialises readers too. For the wake I am switching to a maybe_waiting_ flag. A send reads it first and only exchanges it when it is set, so a send with no one parked writes nothing extra. A send whose exchange finds it still set calls wake_all. The seq_cst pairing with end_ keeps the rule that either the waiter sees the new end or the send sees the flag.

This means TickBusState, BusEntry and BusSlot move into a header of their own, which this file then includes. The waiting side has to set the flag and recheck end_. Where wait_after ends up, and how it uses cancellation state, still needs a careful look so that cancellation keeps reaching the wait. The TickSender and TickReceiver code stays the same apart from small tidying.

Tests should pin down three things. Two buses received on one thread, both at number zero, each give their own frame. A fresh bus made in a loop never returns an earlier bus's tick. Two receivers on one thread that subscribed at different points each get exactly their own range, and where the ranges overlap they get the same PublishedTick object.